A few symbols in the glyph faces look wrong next to the others. The hand-held receiver in FaceC is drawn too large for its slot beside the alarm mark. The chequered flag in Face6 is too tall and wide, and its cut cells run right out to the flag's edge, so the outline looks ragged. The turn arrows look thin next to the rest of the set. I want the receiver and the flag scaled down to sit comfortably in their glyphs, with the flag keeping a solid border, and the turn arrows a little bolder. Some long lines nearby should also be wrapped to the project's line-length style.

TurnArrow builds a shaft from a tail capsule, a joint and an arm capsule, all of stroke width w = 12, and puts a triangular head on the arm. The head's base points are offset by half = 33 on each side of the arm's end, and its tip sits at 88 along the arm's direction. For the arrows to read as heavier, I raise w to 14. A thicker shaft against an unchanged head would make the head look narrower, so I also raise half to 34. I leave arm, tip and the tail at -78 alone, so the arrow keeps its length and the angle logic still holds. Rewrapping the s.Add call changes no geometry.

The receiver in FaceC is a RoundRect body from (-40,-52) to (8,30) with corner 7, plus a Rect and Circle for the antenna. The screen and two round keys are cut out of the body. It sits left of the anchor so the alarm mark fits beside it, and at its current size it crowds that space. I scale the whole thing down instead of moving it, because shifting it would still leave the proportions too big. The body becomes (-36,-44)–(6,26) with corner 6. The antenna becomes (-31,22)–(-22,44) and its knob a radius-5 circle at (-26.5,46), so the knob still overlaps the antenna's end. The screen cut-out shrinks to (-29,-6)–(-1,20). The keys move to y = -26 with radius 4.5 at x = -22.5 and -7.5. I check that every cut stays inside the new body, so nothing punches through an edge. The glyph's advance of 56 and halo of 6 stay as they are.

The chequered flag is a pole capsule from y -30 to 30 and a flag Rect from (-19,4) to (25,30). A 4 by 6 grid of 7×6 cells starts at (-17,6), and every other cell is subtracted. The last column therefore ends at x = 25 and the last row at y = 30, exactly on the flag's right and bottom edges. That is the ragged outline. I shrink the pole to -25..25 and the flag to (-16,3)–(22,25). The cells become 6×5, starting at (-15,4). The grid then spans -15..21 and 4..24, so a one-unit solid margin stays on every side and the checks read as cut into a bordered flag. The comment about the halo showing through the cut cells still holds.

The speed-camera Add call only needs rewrapping to fit the column limit. I keep its shapes identical.

Other files may hold rendered references or golden images of these glyphs, and those probably need regenerating. A test should check that each changed glyph's outline stays within its advance plus halo. For the flag, it should check that the subtracted cells lie strictly inside the flag rectangle. For the receiver, it should check that the screen and key cut-outs lie inside the body. A rendering comparison of the turn arrows at a few angles would pin the new stroke and head widths.